The receive-run tests are brittle and slow. Each expected run spells out the pauses between texts, so every helper and check depends on exactly where a pause falls. The no-connection test also drives a phone that answers nothing, which waits out the start-up's real time-outs. I want these tests to compare only the texts a run shows, in order, with a start-up that linked up reduced to a single marker. Pause timing should be left to a dedicated test. The no-connection case should still prove that nothing follows the failure text and that the inbox is left alone.

Right now the helpers build each expected run from the scan events plus a fixed tail: Pause(200), the "Please wait, looking up names.." text, the final count or incomplete notice, and Pause(1200). Completed and Incomplete each copy that tail. Because the last event is always a pause, EndsIncomplete has to look at end()[-2] and guard on size() >= 2. The no-connection test is worse. It loops over a missing port and a silent phone, clears the log, rebuilds the store each time, and asserts that the second-to-last event is the failure text and the last is Pause(phone::kFailurePauseMs).

The cause is that RunEvents hands back raw log events from after the last "Initializing ... OK" text, pauses included. So every expectation restates pause durations that belong to the start-up and the status display rather than to receiving. The fixture's RunEvents is changing to return texts only. It drops anything starting with "Opening ", "Initializing " or "pause ", and puts kLinked where a start-up linked up. A failed start-up leaves its failure text in the stream, because that text is stored with its colour and beep code in front. This file has to follow that shape.

I'll fold the shared tail into one Run helper. It starts with kLinked, appends the scan, then the look-up text and whichever last line applies. Completed and Incomplete become one-liners over it. EndsIncomplete can then look at back() with an emptiness guard. I considered keeping the pauses in the expectations and stripping them only in comparisons, but the fixture now states that the pauses have a test of their own. Carrying them here would only duplicate that and keep the brittleness.

For the no-connection test, I'm dropping the silent-phone iteration. It is the only case in this file that waits out real time-outs, and it was checking start-up behaviour: kFailedSetupText and the phone's store still holding its one message. That probably belongs with the start-up's own tests. Whether the setup-failure path is still covered there needs a look before I lose it here.

The missing-port case remains and shrinks to a single pass. Without the loop it no longer needs log.events.clear() or FreshStore(). I'm assuming each test starts with an empty log and a fresh store from the fixture's members, which I should confirm. It still stores the first part of a two-part long message and a short message, snapshots the inbox, points the Port option at a path that doesn't exist, and expects ReceiveResult::NoConnection.

The test should pin down three things. The last text of RunEvents() is exactly Coloured(1, 2, phone::kFailedConnectText). ReadAll of the inbox equals the snapshot, so neither the waiting part nor the unnamed record was touched. The name look-up callback is never called. Since RunEvents never emits kLinked on a failed start-up, the failure text being last is enough to show that nothing followed it. Other tests in this file that compare against Completed or Incomplete will now implicitly require the kLinked marker at the front and no pauses anywhere. Any test that built expected events by hand with Pause entries probably needs the same trimming.